The GeoJSON export of an eclipse lists the path lines, the event points and the umbra outlines. It does not mark where totality or annularity lasts longest. A reader of the map cannot find the point of greatest duration. They also miss the figures that go with it: the duration, the path width and the Sun's altitude there. The KML export should carry the same point. Add it as one more point feature beside the existing events, with its UT and TT instants and a distinct marker colour.

GeoJsonForEclipse builds its features in a fixed order: the lines, then one EventFeature per entry in source.events, then the umbra outlines. Each event is a point with name, ut, tt and marker-color properties. The source will now hold an optional greatestDuration, filled from the headline numbers. It can be absent, for example when there is no central phase. So the export must guard on it and add nothing when it is empty.

I will write a separate GreatestDurationFeature and not force the point into GisEvent. It has no EventId or central kind, and it carries numbers the events lack. Its shape still follows EventFeature so GIS tools treat it alike. It gets a point geometry at g.Where, an "event" property of "greatest_duration" in place of a code, and a localized name from GreatestDurationName. UT is TT minus modelDeltaTSeconds/86400, as for the events. I give it a fixed magenta marker. The extra numbers go through the raw "more" JSON fragment so they stay numbers, not strings: duration_s, width_km, sun_alt, lat and lon. The width is optional and has to become JSON null, not a missing key or an empty value. I place the feature right after the events so it sits among them, as it does in the KML folder.

A test should export an eclipse that has a central phase and check four things. There must be exactly one greatest_duration feature. Its coordinates must match lat and lon. Its ut must differ from tt by delta T. width_km must be null when the width is unknown. A partial eclipse should produce no such feature.